Each packet number space has nowhere to collect the CRYPTO data the peer sends at its encryption level. A placeholder comment marks the gap. Received handshake bytes therefore cannot be reassembled in order and fed to the TLS session. Connections cannot complete a handshake until every space tracks its incoming CRYPTO stream.

Today PacketSpace holds the receive-side state for a level: largest_received_pn, pending_acks and ecn_counters. Where the CRYPTO stream belongs there is only a comment saying the TLS glue adds it. The connection is now gaining a real TLS session through ConnectionParams::crypto, along with a write_crypto path and a handler for received CRYPTO frames per space. That handler needs per-level storage that accepts out-of-order, possibly overlapping fragments and hands contiguous bytes to the session. The existing reassembler header provides that type, so I include it and give PacketSpace a CryptoReassembler member named crypto_stream.

I keep it per space rather than on the connection because each encryption level's CRYPTO offsets start at zero independently. Discarding a space's keys should then drop its buffered data with it. A test should feed a space's crypto_stream fragments out of order and with overlap, and check that the session receives the bytes once and in order. It should also check that data at one level never appears at another.